The new-game, save and load screens and their screen tests don't follow the project's formatting style. The test file has many lines that run past the column limit: typed-key conversion, refused-name tables, expected layer lists, file writes and page clicks. The screen sources are wrapped narrower than they need to be and spread short switch cases over several lines. I'd like these files brought into line with the project style so they pass a format check and read consistently. Nothing the screens do or the tests check should change.

The screen tests work, but much of their text overflows. The `Retype` helper computes `typed.x` in one long expression. The refused-name tables in the new-game and save-screen tests are aligned under the opening brace of the range-for, so they run wide. `EXPECT_EQ(LiveLayers(*park), ...)` with a four-name vector sits on one line. The `saves.Write` for `Broken.sav` and the one-line `for` over `a1` to `e5` are both long, and so is the `Click` that picks the previous or next page. The screen sources have the opposite shape. `CNewGameScreen::ShowChoices` wraps its ternary narrower than the limit requires and breaks the "CHALLENGE" line more often than the limit requires. `OnCommand` in the new-game, load and save screens puts each trivial case (`m_money = ...; break;`, `Save(); break;`, `MarkForRemoval(); return;`) over three lines.

The cause is that these files were probably written or edited without the project's formatter being run, or under an older configuration. The fix is to run the formatter with the current project settings over every affected file. I could wrap lines by hand, but I would only guess at the break points, and the next formatter run would undo my choices. Letting the tool decide gives a stable result. The same settings apply everywhere, so short case labels collapse to one line wherever the body fits. Cases with a comment or a multi-statement body, such as `kNotLoaded` or `kNextLevel`, stay expanded.

A few spots need a check after formatting because they are easy to break. The `std::vector<std::string>{...}` argument to `EXPECT_EQ` has to keep its extra parentheses, since the commas inside would otherwise split the macro arguments. The `Broken.sav` contents build a string from a literal with embedded zero bytes and an explicit length of 5. Splitting that call must not touch the literal or the `+ std::string(400, 'x')` part. The `a1`–`e5` loop body moves onto its own line without braces. It is still a single statement, so the meaning is the same, but I'll read it once to be sure. In the refused-name tables only the layout changes: every entry and its expected reason text stays as written.

In `ShowChoices`, the reflow of the `level` ternary and the "CHALLENGE" concatenation has to leave both strings identical. That means the same pieces in the same order, and "TO START" joined to the same line entry in the `SetLines` list. The existing tests compare panel lines exactly, so any accidental change there would show up.

Nothing else needs editing by hand. No identifiers, constants or messages change. The `switch` statements keep every case and the same `break` or `return` after each one: `kStart` and `kBack` in the new-game screen still return before `ShowChoices()`, and the others still fall through to it. I'll still look over the whole project for other files the formatter would touch and decide whether to include them now.

For verification, the existing screen tests are the real guard. They should pass unchanged, because only whitespace and line breaks move. A format-check step over these files should then report nothing left to change.